The player simulator cannot act as a Sonos alarm clock today: a player does not answer AlarmClock control calls, and it does not send AlarmClock events. Because of that, the CLI's alarm commands (list, add, switch on and off) cannot be tested against it. We want the simulated household to keep one list of alarms with a version that changes whenever the list changes. It should hand out alarm IDs that are never reused, refuse a second alarm at the same time in the same room, and let tests or the running program ring alarms.

Right now HouseholdState routes SOAP calls for transport, rendering, group rendering, topology, music services and device properties. It holds update IDs for favorites and playlists, but it has nothing for alarms. content.alarms is only data. There is no list version, no ID counter and no way for an alarm to ring. I'm adding answerAlarmClock with alarmListLocked to answer ListAlarms and the other actions. The version string is "RINCON_<first player>:<serial>", built by alarmListVersionLocked from alarmListSerial. It is the same household-wide value for both ListAlarms and the event body, so every player reports the same list.

I keep nextAlarmId as a counter that only rises rather than deriving the next ID from the highest one present. If I derived it, deleting the top alarm would let a new alarm take its old ID, and a controller holding that ID would end up naming the wrong alarm. raiseNextAlarmIdLocked pushes the counter past every existing ID. It runs in the constructor and in setAlarms, because alarms loaded from data or replaced by another controller can carry higher IDs. Ringing is shared. ringAlarmLocked starts the alarm's room and returns false when the alarm is missing, the room is switched off, or the room cannot leave its group to ring alone. The public ringAlarm lets tests trigger this directly. ringAlarmsOnTime, with checkAlarmClock, rings enabled alarms by the local clock from the next minute on. alarmRang stores the date and start time each alarm last rang, so an alarm rings once a day but rings again if it is moved to a later time that same day.

Tests should pin down several things. The version must count up on every change. A removed ID must not come back. A CreateAlarm that collides with an existing time in that room must get fault 801, which the CLI reports as "Another alarm is already set for that time in that room." An unknown ID must be reported as not found. A once alarm must switch itself off after it rings.